Copying a host table that has no business object, such as item prices, means reading every row from the base company into one XML block before anything is written. The write side can already work a bounded slice at a time, but the read side cannot, so a large keyed table is still held whole in memory. Keyed tables should be read in slices, in the order of their key, and handed on slice by slice. The target and the copy log must come out the same as with a whole-table copy, including when a row fails in a later slice.

Today `ReadRowsInto` runs one SELECT on the base company and pushes a single data item holding `GetAsXML()` of the whole recordset. `readBaseRows` and the whole-table read both end up with every row in one `DPX_OperationArgs`. `writeData` can cut a block into slices with `sliceTableRows`, but only after the whole block already exists. So the read is where memory grows without limit, and the fix belongs on that side.

I want a reader that takes the table name, its key columns and a sink, and calls the sink once per block of at most `DPX_OperationArgs::kSliceRecords` rows. I could page with an offset, but the server would then walk and discard more rows on every page. Paging by key avoids that: I remember the key values of the last row handed on, and I ask for the rows after them in key order. I write the condition nested, as k1 >= ? AND (k1 > ? OR k2 >= ? AND (... kn > ?)), and not as a tuple comparison. Each column then gets its own lower bound, so the server can seek the key's index. The values go in as bound parameters, so text keys need no quoting. The row cap depends on the dialect: TOP after SELECT for `SqlDialect::Family` 0, and LIMIT at the end for the others. Table and column names go through `DPX_SqlStatement::TableName` and `ColumnName`.

There are a few edge cases. An empty table returns on the first query with no block. A short slice ends the loop. When the row count is an exact multiple of the slice size, one extra query comes back empty and also returns. To get the last key, I step the recordset to its last row after taking the XML. I find the positions of the key fields once, by matching names without regard to case. If any key column is missing from the result, I throw a `HostError` instead of looping forever. Every block after the first sets `continuesTable`, so the consumer knows it continues the same table.

The table category needs a `readSlices` that uses this reader only when that is sound. Otherwise it falls back to the base behaviour. That covers chosen rows, a table with no key, a custom `readAllSql`, dependents that are read against a whole block, and a category that does not write in slices. For each slice, references are resolved before the slice is handed on. For the log to match, the whole-table read of a keyed table without custom SQL should also be ordered by the key. So `readFromDB` builds a SELECT with ORDER BY over the same key columns. In `writeData`, mapping references to the target and `noteDependentsLeftOut` move inside the per-slice write, so each slice is mapped on its own. Whether the engine actually routes copies through `readSlices` still needs a look.

The SQL emulation used by the tests has to accept TOP with a number only for family 0 and LIMIT for the others. It should refuse TOP on type 5 and a TOP with no number. The dialect tests should pin down the first two rows of ITM1 in key order for types 6, 5 and 2.

The copy test should seed enough prices across two lists to fill three slices. The target should hold the same lists under other numbers and have every tenth price already, older. A sliced copy must leave the same target rows and the same log lines as a whole copy. Two more cases cover the last slice: in one, the target refuses a single INSERT; in the other, a price belongs to a list the target lacks.